When an answer is too large for the message limit (a tool catalogue bigger than the bound, say), the server refuses it with an internal error, but that error always carries the null id. A client that sent `tools/list` with an id waits for a reply under that id and never gets one. The refusal should go out under the id of the request it answers, so the client hears back. The null id should stay only where no single request owns the line, or where the refusal itself would not fit under the id.

Right now `deliver` checks `line.size()` against `budget()`. When the line is too long, it builds a refusal with `error_line(null_id(), kInternalError, ...)` that gives the answer's size plus one and `max_message_bytes()`. The reading-thread path calls `deliver(*answer)` with no `CallState`, so even that path has nothing to put an id on. The cause is that the refusal is built without knowing which message it answers, even where `deliver` does get a `call`.

I'll move the refusal text into a static helper, `oversize_refusal(size, call)`. When `call` is present it first tries `error_line(call->envelope.request, ...)`, and it keeps that only if the result still fits in `budget()`. A huge echoed id is the case where it won't, and then it falls back to the null id. Trying the id first and checking after is simpler than predicting the refusal's size, and it guarantees that a refusal under the id is never itself past the bound. On the reading thread I'll pass `&job->calls[0]` when the job is not a batch and `nullptr` for a batch, because a batch line answers many messages at once and no single id fits. Passing the call also adds the `withdrawn` check to that path, which seems right: no answer should follow a cancel. I'll update the comment on `deliver` to match.

The test should register a tool whose description is `max_message_bytes()` long, then send `tools/list` with a string id and with the id 0. The id 0 guards against any falsy-id shortcut. For both, the reply should keep the request's id, have code `kInternalError`, and have a message that mentions the limit.